The AVX2 search for the end of text walks a mail's body 64 bytes a step, and the memory ahead of the scan is not fetched early. Long bodies and large mailboxes can leave the scan waiting on memory. That waiting should be cut, and results must stay the same.

Avx2 steps from `at` while `at + 64 <= limit`. Each step loads two unaligned 32-byte vectors at data + at and data + at + 32 and runs NonTextLanes on each. The comment says text runs for kilobytes between stops, so the loop streams through memory in order. A hardware prefetcher probably keeps up with part of that, but a hint some distance ahead should hide more of the latency. The other AVX2 scanners (the dash-line find, the base64 line look, the mark kernel) are getting the same hint, so I use one shared read-ahead distance, kReadAheadBytes from the shared header, instead of a local constant in this file.

I issue one __builtin_prefetch per 64-byte step at data + at + kReadAheadBytes. The mark kernel fetches several cache lines for each sector, but here one step probably covers one line, so one hint per step should do. The address can point past `limit` or past the buffer. A prefetch hint should not fault, and that needs a quick check for the target compilers. The returned position must not change. Tests should pin that the result matches the scalar or SSE2 path on the same inputs, including buffers that end just after the last full step, and a benchmark should show whether the distance helps.